When nothing can open a web address such as one ending in a bare "/", the error reads "Nothing could open " with nothing after it, or with only a meaningless last piece of the path. The message should name the address in full, so the person can tell which link failed.

Right now LaunchError::message() builds the couldNotOpen text from m_url.lastPathComponent() for every kind of URL. That works for local files, where the last component is a useful file name. For an address whose path is just "/", there is no real last component, so the message is probably blank after "Nothing could open ". Even when a last segment does exist, a path fragment of a web address names nothing on its own.

I'll keep lastPathComponent() only when m_url.isFileUrl() is true. Otherwise I use m_url.text(), the whole address. I also fall back to the whole text when a file URL's last component comes out empty, such as a root folder, so the message never trails off. noMatchingFile still uses the last component, which is fine because it is about folders. A test should pin down that "http://host/" appears whole, that a file URL still shows only its name, and that an empty component falls back to the full text.